The program's process-wide setup lives only in its own main: it ignores SIGXFSZ so a file size limit shows up as a failed write, and it pins TZ so /etc/localtime is read once. Another entry point that builds the same window doesn't get this setup. Every entry point should start with the same process setup.

Today main begins with two process-wide settings. It ignores SIGXFSZ, so hitting a file size limit becomes a write error that names its file instead of killing the process with the databases left to their journals. It also sets TZ to ":/etc/localtime" and calls tzset() when TZ is unset, so the C library stops rereading /etc/localtime on every local time conversion. A second main elsewhere, probably a harness or tool, creates a QApplication and an FrmRiapri without either setting. Copying the lines there would let the two drift apart, so I'll move them into a riapertura::setUpProcess() declared in a new ProcessSetup header and call it first in both.

In this file, <csignal> and <ctime> are then no longer needed. The function must keep the rule that a TZ the user has already set is left alone. It also has to run before QApplication and before the first time conversion. A test should check two things after the call. First, that SIGXFSZ's disposition is SIG_IGN. Second, that TZ is ":/etc/localtime" only when it was unset beforehand, and an existing value is untouched.